Start-up feels slow. Once the loading timer fires, the splash picture and then every image slot's bitmap from the graph folder are read and decoded one after another on the main thread, so the loading sequence waits on each file in turn. The window should reach a usable state sooner by having that decoding happen while the timer is still counting down. The program must still show exactly the same pictures and still report a missing graph file the same way. Quitting during start-up must also work cleanly.

Today `Timer2Timer` paints the two surfaces black and loads `load.bmp` with `platform::load_bmp` to show as the splash. It then walks `content::slot_files` in slot order. For each slot it resolves the path with `DataFile`, calls `missing_file` when there is none, and decodes with `load_bmp` into `Images[slot]`. All of this is serial and synchronous. The time between `FormCreate` and the timer firing does no work toward it, so I want the decoding to start in `FormCreate` and run alongside the timer.

I plan a small prefetch object that is given the full list of paths up front. The list runs in the order the loading sequence asks for them: the splash at index 0, then each slot file, so slot `n` is at `n + 1`. A path that does not resolve goes in as an empty string rather than being skipped, so the indices stay aligned. The existing loop still calls `missing_file` for it, which keeps the error behaviour unchanged. The form asks through one helper, `load_graph_bitmap(index, path)`. It takes the prefetched bitmap only if one is there for that index and the same path, and otherwise falls back to `load_bmp`. Passing the path as well as the index guards against the two lists drifting apart. The fallback means a failed or unfinished prefetch never changes what is shown, only how fast it appears. I prefer this to decoding everything eagerly in `FormCreate`, which would only move the stall earlier.

The object is reset right after the slot loop so its worker and any leftovers are released. It is also reset in `FormDestroy`, because the user can close the program before the loading sequence finishes. The header needs a forward declaration of `platform::BitmapPrefetch`, a `unique_ptr` member, and the two private functions. Because the member's type is incomplete there, TForm1's destructor must be defined where the type is complete; that still needs a look. The old orphaned comment about slots 0 to 45 in the anonymous namespace can go.

Tests should pin down several things. A take with a matching index and path returns the decoded bitmap. A mismatched path, an empty path or an unreadable file yields nothing, so the caller falls back. A take for an index that was already taken yields nothing. Destroying the prefetch before anything was taken returns promptly.